The test suites have grown test cases that overlap or are brittle, which makes them slower and harder to maintain. In the bar chart tests, the check that row labels are drawn in the chart's own font depends on font rasterisation and is worth dropping. The goal is a leaner suite that keeps the behaviour coverage that matters.

The bar chart label-font test builds a 625×313 chart with five rows labelled 1111 to 5555. It renders the picture at 6 and then 18 points and counts dark pixels below the axis, starting five pixels under g.top + g.height. It expects the larger font to give more than four times the ink. That result depends on which fonts are installed, on hinting and on antialiasing, so the four-times margin is probably fragile across machines. The test renders twice and scans every pixel of the region. It checks an outcome of drawing rather than a geometry property, unlike the neighbouring tests that assert on ChartGeometry columns and ranges. I am removing it outright rather than loosening the threshold, because any pixel-ink threshold keeps the same dependence on fonts.

Whether label measurement and drawing still share a font should get a look elsewhere in the chart code or its tests. The same pass is folding overlapping command-line tests into table-driven cases. The ChartRange tests and the narrow-bar test stay as they are.